The CSV reader is built for the command-line tools only. Its field bound is fixed at 512 bytes, its lead-byte rule is the console tools' rule, a lone 0x1A line always ends the file, and its read block size is fixed. The viewer reads the same cp932 tables differently: 256-byte fields, 60,000 fields kept, the code page's lead bytes, and 0x1A passed over as a blank line. So it cannot share this reader. I want a single reader to serve both the viewer and the tools, with each program's differences named up front. The tests should keep covering the tools' readings.

Today CsvReader takes a Limits value made of two numbers, maxLineBytes and maxFields. Everything else is hard-wired. splitCsvFields always gets maxFieldBytes and LeadBytes::ConsoleTools. The 0x1A end mark always ends the file. The line source always reads in one fixed chunk size. Two presets exist, standardLimits and ludricLimits. For the viewer to use this reader, each of those fixed choices has to become a parameter.

I'll replace Limits with an Options struct. It holds maxLineBytes, a CsvFieldRules (field bound, fields kept, lead bytes), an endMarkEndsFile flag, and blockBytes. Passing CsvFieldRules through whole is simpler than copying its members into a second struct. The presets become toolTables, ludricTables and viewerTables. Adding more positional numbers to Limits would only bury the meaning, so named presets that callers copy and adjust read better. The tests do exactly that. The bounded case copies toolTables and sets maxLineBytes to 2700004 and fields.maxFields to 600001. The ten-byte case copies toolTables and sets only maxLineBytes to 10. It previously also capped fields at 100, and that cap goes away, which should not matter for those short lines.

The other callers need the same renaming: the fuzzer, SpeciesNameTable, and both Ludric readers. The viewer will want whole rows, so I'm adding nextRow with a recorded line fault. That fault has to be cleared in close(). In the tests, ludric must still stop at 12000 fields, and the long-line cases must behave the same under the copied options as they did under the old literal limits.